The status page's MQTT figure depends on a counter that is handed to the web server from outside. When nothing is wired in, the page shows "off", even if MQTT is configured. The page should instead show how many readings are still waiting for the broker. That count should come from the journal the page already reads, and the page should say "off" only when MQTT is not configured or not on.

Today stationPage takes a separate Backlog argument, an optional long long. The route gets it by calling sources_.mqttBacklog when that function is set, and passes an empty Backlog otherwise. So the figure depends on whoever registers the callback, through countMqttBacklogBy on the station side. The unpublished readings now live in the journal itself, in a table of marker rows that are deleted on acknowledgement. That means readJournalView can count them on the same connection it already opens for pending deliveries, and only when settings.mqtt is present and on(). I'll put the result in JournalView as mqttUnpublished. The page reads it from the view, so the extra parameter, the Backlog alias and the callback in StatusSources all go away.

An empty optional means MQTT is off and still prints "off". A real zero must print "0". If the count query fails, the whole view falls back to unavailable, just like the other journal reads. Tests should check three cases: the page shows the count when MQTT is on, "0" when nothing is left, and "off" when MQTT is not configured.